When restoring a NAT gateway from a backup, the restore logic takes any existing gateway on the backed-up public IP without first confirming that the address is still allocated. Restore should check that the backed-up Elastic IP still exists before deciding to reuse a gateway on it. That way a stale or released address does not lead to a wrong reuse.

Today `restore_nat_gw` goes straight to DescribeNatGateways, filtered by vpc-id and by the pending and available states. It then picks the first public gateway in the backed-up subnet whose address matches the backed-up IP. The existing test expects DescribeNatGateways to be the only EC2 call. The problem is that the backed-up IP may no longer be allocated to the account. Matching gateways by IP alone then rests on an assumption nobody has checked. I want restore to ask DescribeAddresses about the backed-up public IP first, and only look at gateways once it knows the allocation still exists. That keeps the decision tied to a real allocation, which restore probably needs anyway if it has to create a gateway.

In this test's scenario the address is still present, with AllocationId eipalloc-1. Restore should still return nat-first, the first matching gateway, and should skip the private gateway and the one on 9.9.9.9. The test should fix the call order as DescribeAddresses then DescribeNatGateways, and check that the gateway filters are unchanged on the second call. The case where the address is missing probably needs its own test.